There is no helper that copies a file to a new name without risking the file that may already have that name. A copy should never overwrite an existing target. A crash or a failed read or write part-way through should never leave a half-written file under the target's name. The copy should keep the source's access and modification times, and it should be flushed to disk before it counts as done. If the name is already taken, the caller needs a plain "not copied" answer rather than an error. Real read or write failures should still be reported, saying which side failed.

This file already holds the pieces for writing files safely: `openRetrying`, `readFull` and `writeFull`, `failWrite`, `newFileMode`, the `UniqueFd` wrapper, and the temporary-name scheme built from `kTempMarker` and `kTempRandom`, which `isAtomicTemporaryName` recognises. What is missing is a copy that fills a temporary file next to the target and then publishes it only if the target name is still free. Without that, a caller either overwrites an existing file or exposes a partial one.

I'll build the temporary name in the target's directory: a leading dot, the target's file name, `kTempMarker`, then `kTempRandom` 'X's for `mkostemp` with `O_CLOEXEC`. Keeping it in the same directory keeps the final step on one file system. Because it uses the same marker, a leftover from a crash should probably be picked up by `isAtomicTemporaryName`, though I still need to check that the suffix matching fits this layout.

The copy runs in 1 MiB chunks. I keep a flag for whether the error came from reading the source or from writing, so the source-side message ("Cannot read file") is not confused with `failWrite` on the target. After the data, I set `newFileMode()` with `fchmod` and deliberately do not copy the source's mode. I copy the source's `st_atim` and `st_mtim` with `futimens`, then `fsync`. An error from `close` counts too, but it never hides an earlier error.

Publishing is the delicate part. The best route is `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken. Some file systems answer EINVAL or ENOSYS, and for those I fall back to `link` followed by `unlink` of the temporary file; `link` also refuses an existing name. Where hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), the only thing left is an `lstat` check followed by a plain `rename`. That pair is two steps, and I'll say so in a comment rather than pretend it is atomic. Any other errno is passed through unchanged. `rename` needs `<cstdio>`.

Up front, I `lstat` the target and return false at once if it exists, so no work is wasted. That check cannot be trusted alone, so an EEXIST from publishing also returns false after unlinking the temporary file. Every failure path unlinks the temporary file. At the end, I open the directory and `fsync` it so the new entry is durable. A failure there is ignored, since the file itself is already complete.

Tests should cover these cases:
- An existing target returns false and keeps its bytes.
- A fresh target gets identical content, the source's modification time and `newFileMode()`.
- No dot-prefixed temporary file remains after success, after EEXIST, or after a write failure such as a read-only directory.
- A missing source throws "Cannot open file" with the source path.

If possible, tests should also force the `link` fallback and check that it still refuses to replace.